Today a rhythm and the case that teaches it share one number: the rhythm's enum value is the case number. That ties every rhythm to exactly one case and to case order. The rhythms should stand apart from the cases. The gallery test still has to find each quiz question's teaching case and check its number and title.

The gallery test checks the question bank a teacher reads. For each question it takes the strip's rhythm and maps it to its case with ecg::caseOf, which is only a cast of the enum value. It then checks that the JSON "case" field matches, and that the case title ends with the rhythm's name. That cast works only while the Rhythm enum starts at 1 and follows case order. The rhythm header is being changed so the enum starts at zero and stands apart from cases, so caseOf and rhythmOfCase go away.

The lookup the gallery tool now uses for the "case" field is caseTeaching(rhythm), which gives back the case record, with its number and title. I make the test use it too. If the test still worked out the number some other way, it could agree with a broken tool or fail for no reason. The other test files and the gallery tool need the same swap: caseRecord(n).strip(), sweep() and pictures() take over from the free functions keyed by case number. The test should pin down that each question's "case" is the case that teaches its rhythm, and that the title matches the "rhythm" name.